The web build's contract tests lag behind the desktop ones. The shared host-window contract, which checks that the saver's window shows the movie's picture centred at the right size and follows the host when it is resized, is never run against the browser page. The output-view contract now also asks each platform for its screen metrics, the output and panel window frames, what the drawing area actually shows, and the system colours, and the info-view contract asks whether a window takes any client size. The web side needs to answer all of these so the page is held to the same contract as Qt and Windows.

Today the web contract file drives the page through EM_JS helpers. It has an info driver, a panel driver and an output driver that finds the output window by handle, reads its menu captions, chooses items and reads places and colours. The host-window contract is not instantiated here, and the output driver cannot answer the newer questions about screen, frames, pixels and system colours. The Qt and Windows drivers are gaining matching members, with pixels returned as contract::Pixels from CorePicture, so the web driver has to fit the same shape.

Most of the answers are simple on the page. The screen is the viewport, from window.innerWidth and innerHeight, with its origin at 0,0. A CSS pixel is 1/96 inch, so twips per pixel is 1440/96 on both axes. Frames come from the outer element of the first window of the wanted kind that is not removed: kind 0 is the output window and kind 1 is the panel. I read offsetLeft, offsetTop, offsetWidth and offsetHeight, and return -1 for each when there is no such window so that a check fails visibly. The page has no system colours, so systemColours reports the area's own kAreaForeground and kAreaBackground from render/AreaLook.h. The info driver declares that any client size is accepted, as Qt's does, whereas Windows clamps to tracking sizes.

Reading pixels needs more care. I do not want to call getImageData on the page's own canvas, or ask it for a context with willReadFrequently, because that context belongs to the view and should only ever be drawn on. Instead I copy the canvas into a fresh canvas made for reading, pack each RGBA pixel as 0xRRGGBB into memory from _malloc, and return the width and height through an out array. The caller copies the pixels into a vector and frees the block. The allocation is at least 4 bytes so an empty canvas still gives a pointer that can be freed. Handle 0 means the saver's canvas, so the output and host drivers can share one helper.

The host driver is the new piece. The saver's host is the browser viewport, so making a host of a given size means faking a viewport of that size. I redefine innerWidth and innerHeight on window as configurable values and dispatch a resize event, the way a user resizing the browser would. The first time, I save the original property descriptors. On teardown I put them back, or delete the own property if none was saved, then remove the saver's canvas from the page and clear tirel.saver. Otherwise one test's viewport and canvas would leak into the next. Resizing the host reuses the same path. settle can do nothing, since the resize event is dispatched synchronously. I am assuming a device pixel ratio of 1, so a CSS pixel is a device pixel; that holds for the contract page.

The desktop-only host contract, about being covered and outliving the host, does not apply: the canvas is never covered and lasts as long as the page. I mark it allowed to be uninstantiated, as is already done for the info-window and panel-window suites.

The tests that matter are the instantiated suites themselves. The host contract should find the canvas showing the core picture centred at the smaller side and following resizes. The output contract's frame and pixel checks should pass against the viewport metrics. Separately, I should check that restoring the viewport leaves innerWidth behaving as before for later tests.